Character properties such as PasswordChar are published as plain integers. A form that writes them the usual way, as a one-character string like '*' or a code like #35, cannot be read. Such properties should load from that form, and anything longer than one character should be rejected with a clear error. The test gadget needs a character property so this stays covered.

PasswordChar in the text-edit publishing code is registered through Integer with a default of 0, so the loader expects a number. Forms store a character as a string of one, either quoted or as a #code. I prefer a distinct property kind over bending Integer to accept strings, because the reader then knows to require a string of exactly one character. It can still treat the value as an ordinal, so the writer's default comparison keeps working. The builder maps the char through unsigned char, which keeps codes in 0 to 255 and keeps negative values out. The loader turns the text into its code. Any length other than one fails with "Invalid value for" and the property name.

The test gadget TGadget gets a Mark property with default '\0', a getter, a setter and a field. The reader test should check two things. Mark = #35 must read back as '#'. Mark = 'ab' must report the line with "Invalid value for Mark". I still need to check that the writer handles the new kind, and that PasswordChar on the edit classes really takes a char.